When the font dialog is opened from a form, it is always parented to the editor's main window instead of the form it came from. It can then drop behind that form. A font dialog opened from a form should stay above that form. One opened from an editor window should stay above the editor's frame.

Right now font_dialog_native always takes xf().main_window as the owner. It only treats the dialog as owned when that owner's shown is 1, and it uses the owner to set transient-for. So a dialog opened from a form has the main window as its owner and has no tie to the form. I want a helper in the forms objects code that works out the owner from window_current(). If the current window is an editor window or MDI child, obj_is_frame_child is true and the owner is the frame object's frame_window. Otherwise the owner is the frame_window of obj_top_level of the current window.

That lookup can come back null, either because there is no current window or because the form has no native window yet. In that case I fall back to main_window, which is what happens today. The existing check that owner->shown is 1 then still decides ownership. Other dialogs probably need the same helper; that still needs a look.

A test should open the font dialog twice. The first time, from the editor, the dialog's transient-for must be the editor frame. The second time, after creating a form, showing it and activating it, the transient-for must be that form.